The backtest has two problems. First, it runs even when the available-balls text names balls that are not balls of the game, so it reports nonsense instead of refusing. Second, a draw with a ball outside the available pool is blamed on a filter that never saw it. Also, the report's "expected by chance" range for survivors' matches comes from a formula that ignores which survivors the forecast actually keeps.

Wanted: invalid available balls are refused with a clear message. Out-of-pool draws name no rejecting filter. The expected range is computed from the kept survivors themselves, or is left blank when that is not possible.

Right now TBacktest::Run checks only the filter fields. It then builds m_source with AvailableBalls(…, nullptr), which silently accepts whatever the text yields. I want the backtest to refuse early with "Available balls: %1.", using the same fault text that the panel and the CLI now show through AvailableBallsFault. The engine check still matters after those front-end checks: the backtest may be driven from elsewhere, and a misread pool makes every InSpace figure meaningless. So the same rule goes in at every entry point, and Run returns false before any draw is tested.

In TestDraw, StoreRows currently depends on TForecastWalk::Takes. When the walk counts matches itself it keeps no rows. The report's null used to be hypergeometric from Filtered, Total and the pool sizes, so no rows were needed. The new null, MatchNull, works on the survivors themselves, so I set StoreRows true always and drop the ForecastWalk include. The forecast may cap how many rows it keeps. MatchNull is valid only when every survivor was kept, so I compute result.Null only when PrognozTable.RowCount() equals NumCombFiltered. Otherwise Null stays empty, and JudgeMatches leaves the range as NaN, shown as a dash. I considered approximating from a truncated table, but that would give a range for the wrong population. Showing none is more honest.

The RejectedBy loop runs whenever passes is false. If the draw holds a ball outside SourceRange, it was never in the walked space. Some filter probably still has Denied > 0 from other combinations, so the draw gets wrongly blamed. Guarding the loop with result.InSpace fixes that.

Keeping rows always costs memory on large walks. The forecast's own cap should bound that, but it needs a look. Tests should pin down four things. Run refuses bad available text and shows the message. An out-of-pool draw has no RejectedBy. Null is set exactly when all survivors are stored and is absent when the table was capped. The report prints dashes in that last case.